A file context cannot name the filesystem root. Both "\" and "/" end up stored the same way as the empty path, so they behave as the current directory. Catenating onto them gives a relative path, a listing gives relative children, and a saved image cannot tell the two apart. A file name like "\x" is also taken relative to the context instead of the root.

"\" or "/" should name the root. It should count as absolute, its children and catenations should stay absolute, and the difference from the empty path should survive a save and load. The image size must not change.

Init stores Clean(path), and Clean gives "\" both for the empty path and for "\" itself. Everything downstream reads Path() == "\" as empty. Catenate clears a head of "\" before joining, so root plus "a\" becomes "a\". Sub does the same when it builds children from a listing. IsAbsolute only asks IsAbsText, which sees nothing absolute in a bare "\". SO writes the path string as it is, so the image keeps the ambiguity.

I don't want to change what Clean produces or add a new path form. Too much code probably compares against "\" as the empty path. The record already carries a system path, and "/" is exactly the root's system path. So I mark the root in Init by setting sys to "/" when the raw argument is "\" or "/". A private IsRoot checks that sys is "/" and Path() is "\", and IsAbsolute also accepts IsRoot. In Catenate, when the context is the root, I make the path "\" plus the tail. SetPath forgets the system path, and "\tail" is then absolute through its text. An empty tail, or a tail of "\", leaves the root as it is, so I clear such a tail before the root check rather than after it. Sub keeps "\" as the prefix when the parent is the root, so children come out as "\name".

For the image, SO writes the root's path as the string "/". That is the same length as "\", so SOSz needs no change. SI builds the context from the stored string, but constructing from "\" also sets sys to "/" and would make a root. So when the stored string was "\", I clear sys again to get back the empty path. The KFile constructor also has to change: it now treats any directory prefix that starts with "\" as absolute, even when the prefix is only one character. That way "\x" lands at the root.

Tests should check the following:
- "\" and "/" are absolute and the empty path is not.
- The root catenated with "a" gives "\a", and with "\" or an empty string it stays the root.
- An image round trip keeps the root and the empty path distinct.
- Listing the root gives absolute children.
- A file named "\x" resolves at the root.

I still need to confirm what SysPath() returns for the root, because Sub appends the child's name to it.